The underline that the warped text outline produces is not where a normal text draw puts the underline. It sits about half a pixel or more too high. Warped underlined text therefore shifts against plain text. The outline's underline should match the position Qt actually paints.

Right now TextOutline centres the underline rectangle exactly on baseline plus metrics.underlinePos(), with the lineWidth() thickness split evenly above and below. A real text draw doesn't work that way. The painter appears to take the underline position to the whole pixel at or below it and then centre the line half a pixel under that pixel edge, which matches a one-pixel-wide stroke running through a pixel's middle. This is probably what the paint engine's decoration code does, and I should check that before I rely on it. So I'll compute the centre as baseline + ceil(underlinePos) + 0.5 and keep the rectangle thickness/2 on either side of it. I'm deliberately leaving the strike-out rule unchanged, at a third of the ascent above the baseline. Only the comment needs updating to describe both rules.

Using ceil rather than round matters when underlinePos has a fractional part below one half. In that case ceil takes it to the whole pixel below it, where round would take it to the one above, and the centre lands half a pixel below that. A test should render underlined text with both a normal draw and the outline, for a few font sizes including fractional ones. It should check that the underline rows match, and that the strike-out rows don't change.